The simulated Model 2 box takes timing settings its record memory cannot hold, such as a zero sample count, 8193 samples, or 801 samples with the first argument set to 2. It should answer '?' to such a request and keep the last accepted timing, so a recording already in memory still replays intact.

Today the simulator's timing command probably stores whatever the host sends. A zero count, a count past the memory size, or a count too large for the chosen setting then leaves the box in a state it cannot honour, and a later memory replay may return garbage or an earlier record cut short. I want the timing handler to check the request against what memory can hold before changing anything. If the request does not fit, it replies '?' and leaves the stored timing untouched. I am not clamping the count to the nearest legal value. Clamping would silently change how many samples the host gets back, while a refusal tells the host plainly that the request was not taken.

The limit seems to depend on the first argument, since 801 samples pass earlier in this test but fail when it is 2. So the check must look at that argument together with the count, not the count alone. The exact meaning of the argument still needs a look in the handler. The test pins three refusals: zero samples, 8193 samples, and 801 samples with a first argument of 2. After those, it sends 0xD2 and checks that reading 801 samples returns exactly the first 801 samples of the default signal. That shows the earlier recording and timing both survived.